The Qt pump benchmark builds its own Qt application object and decides the offscreen platform default in its own main. The benchmark should start Qt the same way as the rest of the project, so the two setups cannot drift apart.

Right now main in this benchmark sets QT_QPA_PLATFORM through qputenv. It uses "offscreen" when the variable is empty and keeps the existing value otherwise. Then it constructs a QApplication from argc and argv before google benchmark initializes. That is a private copy of the startup logic. If the project's real Qt startup ever does more, such as extra attributes or other environment defaults, this benchmark would time PumpOneMessage in an environment that differs from production. The header already under ui/qt is the natural home, so I use tsn::QtRuntime from ui/qt/qt_runtime.h. That way the benchmark no longer includes QApplication directly.

I still need to check that QtRuntime keeps the offscreen fallback while leaving a user-set QT_QPA_PLATFORM alone. Headless CI depends on that. QtRuntime also has to be constructed before benchmark::Initialize, and it must take argc by reference the way QApplication does. A worthwhile test starts the runtime with the variable unset and checks that the platform comes up offscreen.